Several fuzz harnesses each carry their own copy of the same start-up code. That code makes a temporary directory and points KORVESSA_HOME at it, so imported keys never touch a real home. The copies can drift apart. The PFX import harness, like the others, should get its throw-away home from one shared place.

At the top of LLVMFuzzerTestOneInput, this PFX harness keeps a function-local static, homeSet. It is set by a lambda that calls mkdtemp on a "/tmp/korvessa-fuzz-XXXXXX" template and, if that succeeds, sets KORVESSA_HOME. The lambda runs once per process, and the result is then cast to void. The PKCS12, envelope-recipient and registry harnesses repeat the same block word for word. The envelope fixture repeats it again inside its own static initializer. I want one helper, kv::fuzz::UseThrowawayHome(), in a shared fuzz_home.h header, and every harness calls it.

The helper has to keep the run-once guarantee itself, with a static inside it. The harness calls it on every input, and a new directory per input would fill /tmp. Calling it inside the envelope fixture's static is then harmless. A failed mkdtemp should still leave the environment alone. A check worth adding: two calls give the same KORVESSA_HOME. The build rules probably need the header's directory on the include path.